Today talvoctl has no way to control the amplifier from a phone in the room. Add a command that connects to the amplifier, keeps the link open, and serves a phone page and a JSON API. It should print the address to open along with a pairing token, and Ctrl+C should disconnect.

The dispatcher in main looks at the first word and hands the remaining args, plus the out and err streams, to a per-command function in talvo::cli, such as RunTestCommand, RunMemoryCommand or RunPlotCommand. kUsage lists each command with an indented description. A new `remote` command fits that same pattern. It gets its own Run...Command taking (args, out, err), it is dispatched next to `memory`, and it gets a usage entry describing its options: --port, --id, an optional --sub, an optional --mute, a required --listen [HOST:]PORT and an optional --qr. The entry should also point to `talvoctl remote --help`. Putting the work inside main would break the one-function-per-command structure, so I'm keeping it separate.

Everything else goes elsewhere. RunRemoteCommand needs a declaration in the cli header and its own source file, which handles the link lifetime, the HTTP server, the token and the SIGINT-driven disconnect. Tests should confirm that `remote` reaches the new handler, that a missing --listen produces an error, and that the usage text lists the command.